When a negative refinement level is entered in the snappyHexMeshDict editor, the out-of-range message says "The value must be > 0", yet 0 is a valid level. The message should name the nearest refused value (-1), so users are not told that 0 is invalid.

Per the crossRowBounds data rows, entering "-1" as a surface's minimum level or a box's "levels Max" is rejected and the value reverts ("1" in both rows). That part works. The message is the problem: it reads "The value must be > 0". A level is a count, and the "level max below the min" row shows 0 is refused as a maximum level only by the minimum-must-not-exceed-maximum rule, not as out of range, so "> 0" claims 0 is out of range. The cause is probably that the integer range check prints its lower bound inclusively, while the message is phrased with a strict ">". For integer rows the message should instead name the nearest refused value, which gives "> -1".

I plan to change only how the message is built for integer rows, not which values are accepted. Raising the bound itself would also reject 0, which is wrong. Real-valued rows keep their current wording, because "the nearest refused value" has no meaning for reals. The corner coordinate rows are a good check that their messages stay the same. The tests should pin the exact text for both the "level min negative" and "levels negative" rows, and keep the reverted values. A short comment will state the counting rule.